Calls handed to the SDL host thread are not always picked up at once. On most setups SDL's event wait does not truly block: it only looks at its queue about once a millisecond, so every task and key stamp can wait that long. Shutdown can also push a wake-up event after the host has already closed SDL. Tasks should start immediately whatever the video driver. Shutdown must never touch a closed SDL. The host thread should run at raised priority where the system allows, so key timestamps stay accurate on a busy machine, and callers should be able to ask whether that worked.

Right now the host loop in Main calls SDL_WaitEventTimeout with a 10 ms bound, then runs queued tasks. Run queues a task, drops m_taskLock and always pushes the registered wake event. The destructor sets m_stop under the lock, releases it, and then pushes the wake event whenever m_wakeEvent is valid. The event watch stamps keys as SDL reads them, so this wait is also where input gets its timestamps.

The wake-up through a pushed event only helps when SDL's wait actually blocks. As far as I understand SDL, that happens only with the x11 or wayland driver, a window shown, and no joystick to poll. In every other case SDL pumps and sleeps about a millisecond at a time, so a pushed event is seen late. The destructor has a separate problem. Once m_stop is set and the lock is released, the host can finish its bounded wait, see m_stop with an empty queue, leave, and call SDL_Quit before the destructor's SDL_PushEvent runs.

I want to keep SDL's blocking wait where it really blocks, because that is what lets the watch stamp a key the moment the window system delivers it. Everywhere else I'll stop relying on SDL's wait. SdlWaitBlocks decides which case applies on each pass. It returns false if video is not ready, the wake event is invalid, there are no windows, the driver is neither x11 nor wayland, or SDL_NumJoysticks is above zero. Because it is checked again on every loop, a joystick plugged in or a window closed switches mode on the next pass. In the blocking mode the host sets m_sdlWaiting under the lock, after first checking that the queue is empty and stop is not set, then waits in SDL. In the other mode it pumps, flushes the queue, and waits on a new condition variable, m_taskReady, for about a millisecond. Pumping at that pace keeps stamps as fresh as SDL's own polling would, and a queued task ends the wait at once. The flush matters because nothing else drains the queue in that mode; the watch has already seen every event. A single mechanism, such as always pushing events or always using the condition variable, would either miss the immediate wake-up or give up SDL's blocking read.

The order of operations is the subtle part. The destructor now pushes the wake event while holding the lock, and only if m_sdlWaiting is set. The host clears that flag under the same lock before it can reach SDL_Quit, so SDL is always still up during the push. Run cannot push under the lock, because the event watch may itself call Run. It copies m_sdlWaiting, unlocks, notifies, and pushes only if the copy was set. That is fine because the host cannot end while this task sits in its queue. If a wake-up is lost, the 10 ms SDL bound still covers it.

Priority gets raised right after SDL's subsystems and event watch are set up. Doing it there means helper threads that SDL starts during init keep ordinary priority. The result is stored and exposed through PriorityRaised in the header, next to the new members and declarations. I still need to check that platform::Thread::TryRaiseCurrentPriority exists in Thread.h or add it. A caller should probably log when it returns false.

Tests should cover several things. Under a dummy or offscreen driver, Run must return promptly rather than after a polling tick. Destroying the host with no window, with a window, and while a task is in flight must not hang or push after SDL_Quit. A flood of events in the non-blocking mode must not fill SDL's queue. PriorityRaised should report the right value both when the system allows the raise and when it refuses.